Input typed ahead while the program is busy has gaps around closes and new windows. A window manager close (close box, Alt+F4) made behind an access key that opens a form should reach that form, as it would if typed slowly. It should not reach the window now covered. A close the program makes itself, such as an answered box closing, must act at once even while user input is held, so the box cannot linger and catch a Return. A click held while a new window appears must never wait forever for a window that is never exposed or that goes away.

Today the input order treats every window-system Close event as user input. IsInput returns true for Close just as for keys, mouse and wheel, so a close is held in the queue with everything else and delivered to the window it named. The comment above IsInput claims that QWindow::close is delivered at once and never reaches it. I suspect that is not true on Qt 6.4. In releases after Qt 6.4 the program's own close can arrive while input is held, and it is then queued behind the user's keys. A box that was answered would stay on screen while those keys are replayed, and a Return among them would press its default button.

I need to separate the two kinds of close. QWindow::close marks the window's private inClose while it sends the event, so IsInput can check qt_window_private(window)->inClose. When the flag is set, the close is the program's own and is not input; it passes straight through whatever waits. A close with no window, or one from the window manager, stays input. When a held window-manager close is delivered, it should go where keys go at that moment. That is the modal form opened over the window, which is where a slow user's close would have landed. It should never go to a popup menu, which the window manager does not close, so KeyTarget gets a flag to skip menus. There is a second case. If the form already covered the window when the close was made, the close should be dropped as before, and the form must not take it. To tell these apart, I plan to record with each held event how many windows had shown when it came, and to stamp each top-level window with its show number.

Pointer events have a related problem. A held click must wait until windows shown after it have taken their place, so that it is aimed correctly. But a desktop may never expose a window, for example one shown on another workspace or minimized before it was ever seen. The wait therefore needs a time bound. It also has to end at once when the window is hidden, minimized or destroyed. The bound is probably timer-driven, and it cannot pass while only posted calls run, so relying on the bound alone would stall in that case.

Window showing also changes. ShowWindow now only queues the window, and ShowPending shows it when the program next waits: in WaitForAction, a message box, a file dialog or a popup menu. The window then first appears with the place and state its procedure gave it right after opening. DestroyWindowWidget must drop the window from the pending list. The test fixture must call WaitForAction after Open, because otherwise the window is not yet shown when the fixture activates it.

For the tests, I will build a form-over-window scenario with Alt+S, the text "Bob", a close of the top window, then Alt+O. Exactly one CloseWindow should reach the form, after the text is in its entry. A second close, made for the window the form now covers, should do nothing. Alt+O should then still reach the original window. For the program's own close, I will set inClose and send a CloseEvent through the handler while "abc" is held. The box's closeEvent should run once and the box should hide, and the held text should still land in kName afterwards.

For exposure, a handler that swallows Expose events for one window lets me check two things. A click still checks the box, followed by Alt+O, once the bound passes. A click waiting on a window that is hidden, minimized or destroyed acts inside the same posted call, not only after the bound.